Today a run's report does not record enough of the run's own choices for a later run to pick up what it left undone. It also has no way to run a check that sets each sheet up but plots nothing. Users want the report to keep, on every row, whether paper layouts or model space were plotted, plus the plot file settings, so an interrupted or partly failed job can be resumed faithfully. They also want a dry check that writes no plot files.

Right now PlotSetup carries only the printer, paper, CTB, copies and the plot file options. RunCoordinator::startRun fills it from the boxes and plotFiles().runOptions(), then hands it to reports_.begin. Nothing in the setup says whether the Layouts box was set, whether the run is meant to plot at all, or which earlier report it is taking up. So the report writer cannot put those facts on its rows. I'm adding three fields to the setup: layouts (default true), a RunPurpose enum with Plot and Check (default Plot), and a resumes string that is empty for a fresh run. Using an enum instead of a bool leaves room for other purposes and keeps call sites readable. startRun sets layouts from list->layoutsBox() != LayoutsBox::Clear.

ReportRow gains layouts and resumes columns (none for purpose), along with the folder, name and extension and the DWG version. The heading and line grow together, and layouts is written as "yes" or "no". I still need to check where purpose and resumes get set, and that a check really writes no plot file. Tests should pin the new heading text and column order, layouts rendering as yes/no, the Part column still coming last, and the defaults of a fresh setup.